When I place a new comment or resize one, the bubble's text can end up under the buttons of the edit fan, which open beside the bubble's top left. The text then can't be read and the buttons are hard to reach. A new bubble should be sized so its text clears the buttons where a narrower wrap allows that. A resize step that would push the text under a button should be refused.

Right now the edit menu view refuses a resize step only when the bubble or the fan would leave the screen, or when the width or height would drop to zero or below. The manager sizes a new comment to its text using all the room to the right of the spot, minus 5. Neither checks where the fan's items come to rest, so text can sit under them. The header needs two static helpers. One gives the rest frames of the five items for a given rotation and bubble top left, built from containerFrame and itemPoint at the end radius, with each item 50 points square. The other answers whether a bubble rectangle meets none of those frames. Making them static lets the manager call them before any view exists. The class comment should also mention the new refusal.

There is one edge case. A comment that is already under a button, because it is too large for the fan to clear, must still be reshapable. So I refuse a step only when the current frame is clear and the new one is not. For new bubbles, the manager tries narrower wraps, stepping down to a lowest room, and keeps the first size that clears the fan. If none clears, it falls back to the whole-width size. Tests should pin down both cases: a resize that runs the text under a button is refused, while an already-overlapping bubble can still be resized; and a long new comment is wrapped narrower so it clears the buttons.